The selection-rule tests refer to result columns by bare numbers (16, 3, 4, 10, 30, 1) and to a missed-target status by the literal 7.0. Readers have to know the result layout by heart to see what each case checks, and the tests would silently point at the wrong column if that layout ever moved. Please make each case name the result column and status it means, the way other tests now do. Also, when a parameterized case fails, gtest's output should show the case's name rather than an opaque dump of the struct.

Each SelectionCase holds a name, a lambda that tweaks the Tables, a column index, a flag for whether it is a result or a constant entry, and the expected flag. The constant-entry cases already use kCondEN and kCondGasTemp, but the result cases pass raw integers: 16 for the column that is non-zero in run 2 of the model gas, 3 for one that is zero everywhere, 4 for the NaN case, 10 for a column with a blank label, 30 for the status, and 1 in the no-runs case. The FailedStatusShown case writes 7.0 into the status column. Nothing in the file says what those numbers are, so the cases are hard to check by eye.

The rest of the driver is moving to the named result indices and status codes from the run header: finderg now reads kResStatus and kResMeanEnergy, compares against kStatusSuccess and sets kStatusIncorrectMeanEnergy, and the run-name and finderg tests use the same names. I want this file to match. That means kResIonizationFreq for 16, kResReMobility for 3, kResImMobility for 4, kResUnused10 for 10, kResStatus for 30 and kResMeanEnergy for the no-runs case, with kStatusIncorrectMeanEnergy in place of 7.0. These should map to the same columns the numbers pointed at; I still need to confirm each value in the header before I trust that no case changed meaning, in particular that kResStatus is 30 and kResIonizationFreq is 16. The no-runs case only needs some column that would be non-zero if runs counted, so mean energy is a natural choice. I also add a one-line comment saying the model gas has an ionization frequency in run 2 only, since that fact is why the first cases expect what they do. A couple of entries grow past the line width and need wrapping.

The other irritation is diagnostics. SelectionCase holds a lambda, so when a case fails gtest falls back to printing the object's bytes. Defining PrintTo for SelectionCase in the same namespace lets gtest find it and print c.name, which already reads as a description. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P because it needs nothing from the instantiation and leaves the generated test names alone.

The test logic and expectations stay the same; only how the columns and status are spelled changes. What the suite should keep pinning down is exactly what it does now: a result is flagged when it is non-zero or NaN in at least one run selected with a flag of exactly 1, blank-labelled columns are never flagged, a zero status is hidden but a failed one is shown, and runs beyond run_count are ignored.